In the preview-without-Ghostscript test, the expected-error string for all.cov is indented inconsistently. Its continuation literals line up with the first literal instead of sitting deeper as wrapped parts of one expression. This makes the test harder to read and breaks the project's formatting style. The wanted outcome is consistent indentation with no change in behaviour.

The case for all.cov builds its expected stderr text from one expression. It starts with a line joined by `+` to a run of 100 'x' characters, and then several adjacent string literals follow, each ending in a newline escape. Those later literals are only concatenated onto the first operand, but they start at the same column as it. They read like separate initializer elements rather than continuations, and the file probably fails the formatter check because of it.

I will indent each continuation literal four more spaces so it is clearly part of the wrapped expression. That is what clang-format-style continuation indentation would produce. I won't restructure the string into a vector of lines or a helper. That would alter how the expected output is built, and the need here is purely layout. The literal contents, the order, the trailing `,` and the exit code 1 all stay as they are, so the test asserts exactly the same output. Nothing else needs to change.